Almost every server test opens with the same two-step preamble: connect the scripted client to the fixture's port, then log in as bob with password "secret" and compare the reply to "100 welcome". This repeats dozens of times across several test files. It is noise in tests that are about uploads, resumes and errors, and changing the fixture account or the welcome text would mean editing every copy. I want a single one-step way for a test to get a connected, logged-in client and check that it worked, used everywhere the preamble appears.

Today each test that needs a session builds a ScriptedClient and then runs two checks: QVERIFY on connectTo(server.port()) and QCOMPARE of login("bob", "secret") against QStringLiteral("100 welcome"). The upload tests, the garbage and noise tests and the resume and ack tests all do this. Many do it twice, once for a first client and again for a second client named "again" or "next" after a cut connection, or "fast" or "other" while the first is still open. The pair carries no meaning for the test around it. It is just the entry to the dialogue.

The root of the repetition is that ScriptedClient offers connectTo and login as separate steps and nothing that joins them for the common case. So I will add a helper on ScriptedClient that connects to the given port and logs in with the fixture's account. It returns true only when connectTo succeeds and login answers exactly "100 welcome". The && short-circuits, so a failed connection never tries to log in. Each call site then shrinks to one QVERIFY.

I could have made a free function in each test file, or a QTest-style macro that keeps the QCOMPARE and its message. A macro would report the actual login reply on mismatch, while a bool loses that detail. But a macro is harder to read, and the helper belongs naturally on the client, which already owns connectTo, login and upload. The trade-off is acceptable: a login failure in these tests means the fixture itself is broken, and the transcript is there to diagnose it. I keep connectTo and login public, because tests that probe the login step itself, or use other credentials, still need them. I only replace sites that use exactly bob/secret and expect "100 welcome".

There are a few edge cases. Some replacements sit inside loops or inner scopes where the client is destroyed to force a cut, such as the big.mov and v.mp4 resume tests. The helper must not change timing or ordering there. It does the same two calls in the same order, so the dialogue the server sees is identical. QVERIFY inside a loop still returns from the test function on failure, as QCOMPARE did. The "[closed]" waits that come before the reconnects stay where they are.

Beyond the file with the upload and resume tests, the other test files with the same preamble need the same edit. That covers the one with the unknown-command and noise tests and the one exercising server options like closeAfterBytes, noAck and closeInsteadOfAck. The helper goes in the shared ScriptedClient header, next to login, with a short comment saying it logs in as the fixture's account "bob". I should probably grep the whole test tree for remaining login("bob", "secret") calls so no copy is left behind. Tests that deliberately log in with wrong credentials or expect a different reply must stay as they are.

No new test is needed. The helper is exercised by nearly every existing test, and any mismatch in its return would fail them all at once. What the suite must still pin down is unchanged behaviour. Every test should pass as before, with the same server transcripts and stored files, showing that the one-step login is equivalent to the two-step form it replaces.